The download view tests carry more scaffolding than they need. There are three separate fakes (host, row source, formatter), a queue of scripted yes/no answers where one answer at a time is enough, and a row builder that needs four strings per call. There is also a whole test that only restates the column titles and widths, and an empty-database case that fakes what the real staging source already does. I want the file shorter and easier to read while it still checks the same view behaviour: numbering, append in automatic mode, activation, mode switching, and saved column layout.

Right now the fixture builds a FakeHost for ViewHost, a FakeRows for ResultRowSource and a FakeFormatter for ResultCellFormatter. It passes host_, rows_ and formatter_ into CHbA1c720DownLoadView. AskYesNo pops answers from a std::deque<bool>, and an empty queue counts as No. Each Row call spells out date, time, value and pid, even though most tests only care about the pid or, now and then, the date. The result is a lot of noise around a small amount of behaviour.

The three interfaces are small, so I will fold them into FakeHost and pass host_ three times to the view constructor. The formatter methods keep their marking prefixes (R for result, D for list date, T for list time), so the expected cells stay readable. No test needs more than one scripted answer at a time. A plain bool answer that defaults to false replaces the deque. The first click in ModeButtonSwitchesToAutomaticOnYes is then answered No without any setup, and a comment at the click says so. Row becomes Row(pid, date = "20240315"). It fixes the time at "2105" and sets the value to "0" + pid, so Row("65") still produces "R065" and "T2105/20240315". The manual-fill test gets one row with a different date and checks that its date cell comes out as "D20240314/2105", so the date still visibly flows through.

The ready flag on FakeRows exists only for the empty-database test. StagingRowSource already has real behaviour for that case, through database.DatabaseReady. I will move the check into the DownloadSources test. There I clear host.progressText before the refill, then assert that the list is empty and that the text equals kDownloadCompletedText. This tests the real path, not a fake of it. Clearing the text first matters because the earlier fill probably set the same text, and without the clear the assertion would prove nothing. The settings lines in that test also get short comments for unit, date order and 12-hour time.

The column-titles test mostly duplicates the view's setup table. I will drop it and keep the one property that carries behaviour, that the "No." column cannot be hidden. That becomes an assertion at the start of the layout test: SetColumnVisible(0, false) returns false. The control id 1000 and the check that every button exists go away with it. Click on the mode button and the navigation tests still exercise some of those ids, but whether the titles and widths are covered anywhere else still needs a look.

Two small setup lines also go. One is AutoMode = 0 in SetUp, which depends on LinkState defaulting AutoMode to 0, and I need to confirm that default. The other is DownloadState = -1 partway through the back-to-manual test, which is only right if nothing earlier in that test changes DownloadState. I have to read that test's opening steps before I drop it, and keep the line if they do change it. Along with this file, the list sort tests get a similar compaction, with the case table written inline. That rewrite should keep the same expected orders for each compare type it still lists.

The suite should still pin down the following. Manual fill replaces stale rows and numbers them from 1 with the current row at 0. Automatic fills append and number onward. Activation empties the list. The mode button sends nothing on No and sends ask, hide progress, cmd 30 on Yes. The switch back to manual sends ask, cmd 37, pause 50, cmd 50. The column layout survives view recreation while "No." stays fixed. The real source shows nothing, but still shows the completion text, when the database is not ready.